Section identifiers in the configurator are bare integers, with a handful of named constants such as the root, general and outputs nodes and the system parameters node. Any int is accepted where a section is meant, "no section" is the magic value -1, and code and tests mix literal indices with names that say nothing (the root node is really the controller page). I want sections to be a distinct, named kind of value that cannot be confused with an ordinary number. Invalid ones should be detectable explicitly. The window and tree API, the window tests and the operation-controller tests should all speak in terms of sections.

Today ConfiguratorWindow::selectSection takes an int and currentSectionId returns one. SectionItem and SectionIdOf translate between tree nodes and ints, and kNoSection (-1) signals a foreign or null item. The constants kSectionRoot, kSectionGeneral, kSectionOutputs, kSectionProfiles, kSectionSystemParameters and kSectionCount live in the section tree header. Tests call selectSection(13) or selectSection(29) directly, and compare currentSectionId() against 0. Nothing stops an input count or a combo index from being passed as a section, and the name "root" hides the fact that node 0 is the controller page.

I am replacing the ints with a small SectionId value type in config/section_id.h. It gets a named set of constants in a sections namespace, for example sections::kController, kGeneral and kOutputs. It also gets an explicit FromIndex for numeric access, an index() accessor, isValid() in place of comparing with kNoSection, and a kCount for iteration. A default-constructed SectionId is the invalid one. That lets the operation-controller test declare `SectionId sectionDuringJob;` instead of initialising an int to -1. FromIndex stays explicit on purpose: the tree test walks all 30 nodes by number, and a few tests pick pages like 12, 13, 14, 15 and 29 that have no named constant. Those callers should visibly say they are converting an index, not silently pass an int.

I could have kept int and added a typedef, or used an enum. A typedef changes nothing at compile time. An enum would need a value for every one of the 30 nodes, or casts everywhere the tree loops by index. A wrapper with a few named constants plus FromIndex fits better, since only a few sections are referred to by name.

Along with this, the window's switcher hook is renamed from setSystemSectionHook/systemSectionShown_ to setControllerActionsHook/controllerActionsBlockedByPage_. This describes what the flag actually does, which is blocking controller actions while a page that talks to the controller is shown. The switcher's page lookup lambda now takes a SectionId, so pages_ must be indexable by it; that container probably needs a look. OperationController's loop over the non-controller pages becomes a loop from index 1 up to SectionId::kCount via FromIndex. It also now selects sections::kController instead of kSectionRoot. onTreeNodeChanged uses isValid(), and the sectionChanged signal probably needs its parameter type changed too, along with any connected slots.

Edge cases to watch: QCOMPARE on SectionId needs operator== and ideally a printable form, or failures become unreadable. The range-for over a braced list in the scroll test needs the element type spelled as SectionId, because it now mixes FromIndex results with constants. The current-section check in startUp_treeNodes compares via index(), so the numeric mapping of tree order must stay identical to the old ints.

For tests, the existing window tests keep their meaning and only change vocabulary. Startup must land on sections::kController. Each of the 30 nodes must round-trip through selectSection and currentSectionId().index(). Leaving the controller or outputs node must store nothing, and the system-parameters page (index 29) must still disable and restore the controller actions under the lock. The operation-controller tests should still see the controller section during a running job and after ReadConf.